The journal window lets me save a run's figures, but I cannot take the example deals out of the program. I want the chosen run's deals saved as a PBN file, or copied to the clipboard, so I can open them in other bridge software. A four-hand run should also show its deals as diagrams.

Right now the window shows hands only through ExampleHands, under a title. The button row is a QHBoxLayout holding sessions_, a stretch, then save_, and sessions_ is the only button set to non-auto-default. A run keeps its examples, each with a deal and a wholeDeal, but nothing writes them out in a format bridge programs read. I am adding two public entry points, exportPbn and copyPbn. I am also adding exportPbnTo(path), which returns a bool, so a test can drive the export without a file dialog. Writing goes through a general saveText helper taken out of the CSV saver, so both exports share one save-and-commit path and one failure message. runPbn caps how many games go in. The export takes everything a four-hand run kept, up to 1,000, while the clipboard gets only the deals on screen.

Four-hand runs get a DealDiagrams widget inside a QScrollArea. It is stacked under the hands title and hidden by default, and kShownDeals caps it at five diagrams. Two more buttons make the row wider than a narrow window, so I am replacing the row with FlowLayout, which wraps them onto another line. Both new buttons lose auto-default, as sessions_ has, so Enter does not fire them. The keyboard test has to pin the new tab order: sessions, copy PBN, export PBN, then save. A failed write should show kPbnNotSaved with the path and the reason.